The line scanner test that checks random text and very long lines fails to build where Windows headers are included, because one local variable is named after an old Windows keyword. The test should compile everywhere and keep checking exactly the same data.

In RandomTextAndLongLinesAgreeWithDecodingEveryLine, after the random rounds, the test builds a 40000-character wide string of L'x' called `far`. It uses that string to pad long lines around the half-width and full-width katakana words. It then encodes those lines as CodePage, Utf8 and Utf16Le and scans them in pieces of 997 and 4096 bytes. The name is the problem. Windows headers probably define `far` as an empty macro for old 16-bit compatibility. When they are included, the declaration turns into `const std::wstring (40000, L'x');` and the code no longer compiles.

I could `#undef far` or change the order of includes. Both are fragile and could affect other code. Renaming the local to `filler` is contained, and it describes what the string is for. All three uses inside the Encoded call have to change with the declaration. The rest stays the same: the content, the length, the encodings and the piece sizes. No new test is needed. The existing comparison of Scanned against Expected should simply build again and still pass on the same input.